The main window class has grown too large. Besides the window itself, it holds the regression page's code and all the data the window works on: the open table and its folder, the query, the conditions, the year count, the tree-share factor and the graph settings. Today the regression page cannot be a separate part, because it reaches into that data through the window's own members. I want the working data kept apart from the window so that pages can share it without depending on the whole form. What the window does must not change, and the existing tests must keep checking the same behaviour.

Right now TFormMain exposes its working data as public members: DataDir, TableFile, PrimaryData, PrcTreeFactor, GraphSettings, Query1, Conditions and YearCount. The tests read and sometimes write them directly. CloseWritesGraphIniKeepingUnknownLines and ProgramInstalledSystemWideKeepsGraphIniPerUser push a line onto GraphSettings before closing. The regression page (ShowYear, AddSeries, PutNumber, the year buttons, RG_seriesClick and the rest) is declared on the form and works on Query1. So the page and the data are both tied to the window class.

My plan is to move that data into a single state object owned by the form, reachable through state(). I will also have the form implement a small host interface, PageHost. It carries what a page needs back from the window: PrepareTreeQuery, CheckSelection and SaveChartAs, now overrides. Then a RegressionPage class can hold the regression code and talk to the form only through the host and the shared state. SelectedRows moves off the form's header, probably into the host's header, since CheckSelection returns it through the interface. BtnSave2Click goes away from the form. Its job probably belongs to the page now and goes through SaveChartAs, but I still need to confirm that.

I thought about leaving the fields on the form and passing the whole TFormMain to the page. That keeps the coupling I am trying to remove. The page would still see every widget handler. Getters for each field would blow up the interface and still not allow the in-place edits the tests rely on. A single state object, handed out by mutable reference, keeps the data together and lets a page share it. It also keeps today's semantics: GraphSettings can still be appended to before close, and PrimaryData can still be passed by reference into a data::Query.

Not everything moves. Activated stays on the form. The tests still check form->Activated after FormActivate and after the failed and repeated activation. It is about the window's activation cycle, not about the data. The window title, the grid contents and the control states stay on the widgets as before. Only uses of the moved fields change their path.

Other places have to follow. In this test file, every form->DataDir, TableFile, PrimaryData, PrcTreeFactor and GraphSettings becomes form->state().X. The selection tests need the same for Query1, Conditions and PrimaryData. The import tests need it for TableFile and YearCount. Inside the form's source files, every use of these members has to go through the state too. That includes the regression file, whose bodies move into the page, and the up-down handler that updates PrcTreeFactor. I also need to check that nothing outside the tests reached those members directly.

The tests should pin down that nothing behaves differently. The expected values stay as they are: the trailing slash on DataDir, PrimaryData's PATH parameter equal to DataDir, the PrcTreeFactor values near 0.6742 and 0.841457, and the exact Graph.ini bytes with unknown lines kept and CRLF endings. After a failed open, PrimaryData must be closed, and a first close must write an empty Graph.ini. If these all still pass through state(), the data really is the same object the window uses, and not a copy that drifts.